The main effect pass always draws with one general shader that carries every optional stage: inertia, the 3D studio look, the volume/lighting stage and the motion reveal. The stages a user has switched off still cost GPU time each frame. The pass should draw with a program that leaves out the stages that are off, and the picture must stay exactly the same as the general shader's, including when a control is missing or holds NaN. The brand overlay, textures and per-pass uniforms must still reach whichever program actually draws.

Today `RunMainPass` binds `mainShader`, binds the textures, sends the effect input uniforms, the resolution, the inertia prefilter flag, echo and state uniforms, and binds the brand to `mainShader.GetGLID()`. All of it is tied to the one general program. The general shader branches on the control values, so a switched-off stage costs little logic, but it is still compiled in. I want the pass to pick a program built for the stages that are on, with `mainShader` as the fallback.

The key is deciding which stages are on. It has to match the shader's own tests exactly, or a variant could drop a stage the general program would have drawn. So I read the same controls and make the same comparisons on the same floats. Inertia is on when `Inertia > 0`. Make3D is on when `Studio_3D > 0.001`. Volume3D is on when `Volume_3D > 0.001`. Motion reveal needs both `Motion_Mode > 0.5` and `Motion > 0.001`. A NaN fails every `>` test, so it reads as off here and in the shader. The defaults matter too. A missing Inertia, Studio or Motion control gives 0, which turns its stage off, and that is right because the general program does not have that stage either. `Volume_3D` defaults to 1, so the lighting stage is kept. I return the result as a bitmask of `vyrfx::MainPrograms` flags.

The selection belongs to `mainPrograms.Select`. I pass it the mask, `GetVertexShader()` (so it can probably build variants against the same vertex stage) and `mainShader` as the fallback. I keep the choice inside the pass rather than swapping out `mainShader`, because other code, such as the test's `MainProgram()`, still treats `mainShader` as the general program.

A variant does not get the uniforms that `mainShader` is given elsewhere. So when the chosen program is not `mainShader`, I call `SendDefaultUniforms` and `SendParams` on it before the per-pass uniforms. I should check whether those helpers are cheap enough to run every frame. After that, every uniform call in the pass goes through the chosen program: textures, effect inputs, resolution, `fxInertiaPre`, echo age and count, state texel and dt. `BindBrand` also gets the chosen program's GL id, or the overlay would go to a program that is not bound. I also record that id in a member so tests can see which program really drew.

The brand test currently expects the brand program to be `MainProgram()`. That is no longer guaranteed once a variant can draw. The test should instead expect it to be the drawn program, and that this id is non-zero, so a failed variant build cannot pass quietly. Later tests should probably cover the NaN and missing-control cases against the mask, and check that a variant draws the same as the general program.